In the hidden-message records screen, deleting a record when the store refuses, because it is read-only, full or locked, makes the row vanish while the record stays in the database. The list should keep the row and the user should get a warning that the record was not deleted.

Today ManageHiddenMSGController::deleteRecord calls model_->deleteRecord and ignores its result. The model calls store.deleteSMSBySMSid and then always removes the row from array and viewArray, so a failed SQL delete still drops the row from the list. The list and the store then disagree, and the user believes the record is gone. I'm making the model check store.lastError() after the delete and return false before touching the rows. The controller then shows a warning alert with kKeyWarning and kKeyRecordNotDeleted, attached to Window::of(this) so it goes away with its window.

An out-of-range row also makes deleteRecord return false. That is not a store failure, so the alert shows only when lastError is non-empty. I need the AlertView and Window includes. The test should make deletes fail with a trigger that raises ABORT on HidMSG, then check that the row count stays at 1 and that a visible alert carries the localized "record not deleted" text.